The screenshot tool that photographs the main window's run and configuration pages over the demo data cannot picture the payments review window. Now that the "Aplicar pagos" button shows on the run page for users who hold the payments permission, the review it opens should be documented alongside the other two pictures. The tool should take an optional fourth picture path. When it is given, the tool should also capture the review window over the payment files waiting on the FTP site, then close it without applying anything. Runs with three arguments should keep working as they do today.

Today the tool accepts exactly three arguments: the program folder and the two picture paths. It resolves those paths to absolute ones before start-up moves into the program folder, builds the program with an OperadorVentana, takes the run page with Guarda, clicks cmdConfigurar, takes the configuration page, and returns 0. It never goes near payments. That made sense while cmdPagos stayed hidden on the run page. PaginaEjecucion::MuestraComandos now shows it according to permisos.pagos, and frmInicial gains a cmdPagos slot, so there is a real window to photograph.

I'll accept either three or four arguments and update the usage message to list an optional PAGOS.png. Its path has to be made absolute next to the other two, for the same reason: the working directory changes during start-up. If it is empty, the tool returns 0 exactly as before, so the existing scripts behave the same.

The awkward part is that the review window is modal. Clicking cmdPagos probably runs its own event loop and does not return until the window closes, so I can't capture it after the click. Instead I'll start a QTimer every 50 ms before clicking. On each tick it looks at QApplication::activeModalWidget() and casts it to frmLeerPagos. Once it finds the window, it stops, captures it with Guarda, and closes it.

The piloto already answers dialogs. I'll queue two Yes answers: one for the "Aplicar pagos" confirmation and one for the review window's close question, which, as I understand it, closes without applying. That answer order is an assumption I'll need to check against frmLeerPagos and cmdPagos.

Before clicking cmdPagos I'll click cmdRegresar, because the window is still on the configuration page at that point. The payments button lives on the run page.

If the review never becomes modal, say because there are no payment files on the FTP site or the user lacks the permission, the click returns without the timer firing. In that case guardada stays false and the tool exits with 1, which is the right signal to the script. The capturas-ventana script probably needs to pass the fourth path and prepare payment files on its FTP site. That still needs a look.

A check should run the tool with three arguments and confirm it still produces two pictures and exits 0. With four arguments it should produce a non-empty PAYMENTS.png, and the demo data should show that no payments were applied. A missing review window should give exit code 1 rather than a hang.